Every run of the agent loads GLib and libsystemd when it starts, even though most runs never use them. GLib is needed only when a run reads the host's desktop entry. libsystemd is needed only when a run must wake the desktop presenter after a change. Loading them, and the libraries they pull in, costs startup time and memory on every short run. They should be loaded only by the runs that use them. Desktop entries must still be read exactly as before, with the same results and the same rejection messages.

Today the launcher code parses a desktop entry straight through GLib. It creates a GKeyFile with g_key_file_new and loads the bytes with g_key_file_load_from_data. It checks for the "Desktop Entry" group, reads Type and Exec through a small entryString helper built on g_key_file_get_string, and reads Hidden with g_key_file_get_boolean. It then splits Exec with g_shell_parse_argv and takes the first word as the program. Each call it makes ties the agent binary to libglib at link time, so the loader maps GLib into every process. The notification code does the same to read the Icon key, and the wake-up code calls sd-bus directly, which pulls in libsystemd the same way.

The cure for libsystemd is already taking shape: a table of sd-bus function pointers, bound through a SharedLibrary opened on the first wake-up. For GLib I don't want two callers each binding g_key_file_* by hand. So I'm putting the key-file work behind one wrapper, DesktopKeyFile, that owns the lazy loading. It offers load, hasGroup, hasKey, string, localeString, boolean and shellWords. This file then stops including glib.h, and its unique_ptr deleters for GKeyFile, GError, gchar and gchar** go away. The wrapper also owns the group name, kDesktopEntryGroup, because the notification code uses it as well.

The behaviour has to stay as GIO reads entries. Three details matter. First, a Hidden value that is missing or not a valid boolean counts as false, because the old call passed a null error and used the raw result. The wrapper's boolean must keep that "false on any failure" rule. Second, g_shell_parse_argv fails on an Exec that is empty or only whitespace, so on success the old code could read words[0] without a check. I'm now taking front() of the returned vector, so shellWords must never return success with an empty vector. I'll confirm that it surfaces the parse failure as an error. Third, the rejection texts must not change. "not a desktop entry: ", "the key X: " and "the entry's Exec cannot be split: " should still end with GLib's own message, which means the wrapper's error description has to carry GError's message through unchanged.

entryString becomes a lambda over the loaded entry rather than a free function taking a GKeyFile*. It still returns nullopt when the key is absent and a rejection when the value cannot be read, moving the string out on success. The Type check, the empty-Exec rejection and the field-code scan of the program word stay as they are. Only the source of word changes: it becomes a const reference into the vector, which lives for the rest of the function.

Beyond this file, desktopEntryIcon in the notification code moves to the same wrapper, using localeString for Icon as before, and drops its own GLib deleters. The wake-up code moves to the SdBus table. The link step probably needs checking so that neither library stays a direct dependency of the agent. Otherwise the lazy loading does nothing.

Unit tests on desktopEntryProgram should pin down that a hidden entry, a non-Application Type, a missing or empty Exec, and an Exec that cannot be split are each rejected with the same messages as before. The more telling test is end to end. Run the agent with LD_DEBUG=files and look for the libglib-2.0.so.0 and libsystemd.so.0 lines in its stderr. Status and clear runs should load neither. A synchronize that adds a reminder should load libsystemd, even when the wake-up fails on a missing bus. A synchronize that changes nothing should not. A status run given the host's launcher should load GLib.